Controls embedded in grid cells end up on the wrong cells once rows or columns are hidden. When a row is moved or swapped while another row is hidden, the control goes to the wrong real row. Moving a column with a hidden column to its left misplaces controls the same way. Rebuilding the control list also drops the controls of hidden rows and records display positions rather than real ones. Each control should stay with the cell it belongs to through moves, swaps and rebuilds, and hidden rows should get their controls back when they are shown again.

The control list names each control by real column and real row. Today `MoveCellControls` and `SwapCellControls` shift X or Y directly with the indexes they are given. For columns, `FollowColumnMove` passes display indexes. For rows, the row move and swap paths hand over display indexes too. When nothing is hidden, display and real indexes match and all is well. Once a row is hidden they diverge. A control on real row 5, which shows as display row 4 with row 2 hidden, is treated as row 5 and stays where it is instead of moving. The control on the hidden row itself may be shifted even though that row did not move. The rebuild in `CellControlsUpdate` has the same mistake. It loops over `ColCount()` and `RowCount()`, stores the display row, and never looks at the cells of hidden rows kept apart in `FGridItems`, so those controls fall out of the list.

For columns, the simplest fix is at the caller. The column-move path now works out real indexes for the move anyway, because the hidden-row store, `FVisibleCol` and `FAllColWidths` are kept by real column. So `MoveCellControls(true, RealFrom, RealTo)` can shift X directly. Rows are different. A row move is not a rotation among real rows: a hidden row stays under its real index, and the shown rows fill the real indexes left free, in display order. So I cannot translate the two endpoints to real indexes and rotate. I have to map each control's row. If it is hidden, leave it alone. If not, convert real to display with `DisplRowIndex`, apply the move or swap, and convert back with `RealRowIndex`. When `FGridItems` is empty nothing is hidden, and I apply the mapping directly. Move and swap differ only in the index function, so I pass that function to one shared helper, `RelocateCellControlLines`, and drop the duplicated lambdas.

`MovedIndex` lives in this file, and copies of it and of `RotateOne` sit in the other move files. I'm collecting them into one shared `LineMoves` header so all callers agree on the arithmetic. This file then needs `<algorithm>`, `<tuple>` and `<vector>` for the rebuild.

The rebuild moves out into `RebuildCellControlList`, and `CellControlsUpdate` calls it. It walks `AllColCount()` so that hidden columns count, records `RealRowIndex(r)` for shown rows, and adds every control found in a hidden row's object slots under that item's `Idx()`. The hidden rows are gathered after the shown ones, so I stable-sort by column, then row. That keeps the ordering the old column-then-row loop gave. I still need to check that `GetCellProperties(c, r)` takes a real column here, and that `Idx()` is the real row the rest of the code expects.

A test should hide a row between two positions and then move display row 4 to 1, and swap display rows 4 and 1. The control that started on real row 5 should end on real row 1, and the control on the hidden row should stay at its real row 2. Separately, moving columns with a hidden column to the left should carry the shown columns' cells and controls, while the hidden column keeps its own.